The series-window tests carry more weight than they need to. The state-summary helper reads the storm number, scrollbar position and maximum, precipitation and humidity through a mix of widget lookups and chained argument calls, and is hard to scan. The chart-saving test also keeps a failure case that adds little over the missing-folder case. I want these tests shorter and easier to read while checking the same behaviour.

Estado currently formats "%1 %2/%3 [%4] %5" with four separate arg calls. It pulls the label through Control<QLabel>, the combo box through Control<QComboBox>, and only the precipitation through Texto. I will pass all five values in one multi-argument arg call, with the two scrollbar numbers turned into strings by QString::number. Every text field will then go through Texto. For the humidity combo box I give Texto the "currentText" property. I still need to confirm that Texto accepts that third argument and reads the named property. Chaining single-argument arg calls also carries a known risk: a value that itself contains "%n" gets substituted again. Doing it all in one call avoids that as well. The output format does not change, so every assertion built on Estado should still hold.

In guardaGrafico_data, the "folder is a file" row expects an empty header, the same as "no/g.png". Both cases come down to a path whose parent cannot serve as a directory, so the row probably adds little. Removing it also lets me drop the creation of the file "f" in the temporary directory, which existed only for that row. The png, svg and missing-folder rows must keep passing as they are.